The filter header doesn't say what happens when RFC 4515 operators and dialect terms are mixed. It also leaves the meaning of a bare backslash in a dialect value open, and doesn't say how escapeFilterValue treats bytes that aren't valid UTF-8. Callers guess, and translations can go wrong. Document the rules that actually hold.

The header describes the dialect and says every filter is translated to RFC 4515 before sending, but it stops short. It doesn't say whether "(&(a=1)(!b=2))" is allowed. It doesn't say how a pair of parentheses right after an operator is read when that pair holds further pairs or a group. It doesn't say whether a backslash in a dialect value starts an escape. The designer's criterion tests expect "C:\dir" and "a*b" to pass through FormatCriterion unchanged, so the translator's treatment of those characters is a real contract and needs writing down.

I'll state that RFC 4515 operators may mix with dialect terms. Such a pair after an operator is always the dialect's extra pair holding the operator's terms. A backslash not followed by two hexadecimal digits is literal, and "*" is a wildcard. For escapeFilterValue I'll add that bytes outside valid UTF-8 become \XX, so the output is always a valid value. Tests should pin down the mixed "(&(a=1)(!b=2))" case, the extra-pair rule, a lone backslash, and an invalid UTF-8 byte. The implementation probably needs a look to confirm it matches.